The test suite for batch settings loading doesn't build or pass on Windows. Several tests rely on POSIX-only things: FIFOs, device files such as /dev/zero, symbolic links, and a hang guard built for those cases. The portable tests should build and run on Windows, so the platform-independent settings behaviour still gets checked there. The POSIX-specific checks should keep running everywhere else.

This test file mixes portable cases, such as a named settings file replacing the usual one or an empty [VALUESAVE] section giving ExtractionSettings::Defaults(), with cases that only make sense on POSIX. The HangGuard class and NamedFileThatCannotBeReadIsAnError belong to the POSIX group, as do UsualFileThatCannotBeReadIsAnError and the usual-file test that covers a missing section or a dangling link. These probably use FIFOs, devices or symlinks, so they won't compile or behave sensibly on Windows. I'll wrap each POSIX-only run in an #ifndef _WIN32 block. HangGuard goes inside the same guard because only those tests use it. NamedFileWithAnEmptySectionGivesTheDefaults stays between the two blocks so Windows still runs it, and the integer-formatting tests after the second block stay unguarded too.

I'm doing this as two separate guards rather than moving tests around, which keeps the file's order and diff small. Other test files need matching work. The FIFO failure case in the extraction table needs its own guard, and the line-file symlink and ENOTDIR checks need a guard as well. In the batch-command test, the expected message for the usual settings file should use a backslash separator on Windows. Nothing new has to be asserted. I just need the file to build with _WIN32 defined and the non-Windows suite to stay exactly as it is.